When a triangle lies entirely in the plane of a second triangle, but the second is not flat against the first, the pair-contact routine mishandles it. In that case the second triangle is degenerate, its corners lie on one line. Such pairs should produce no contact here, and be reported by the final check instead.

FindPairContact classifies each corner of t against u with Orient3DSign, and shared vertices count as 0. It has a similar sideU for u's corners against t. It then branches on sideU being all zero, the coplanar case. Consider sideT all zero while some sideU entry is nonzero. Geometrically that is contradictory for two proper triangles: if t lies in u's plane and u has area, u's plane is t's plane, so u's corners would sit on it too. The only way out is that u has no plane, with its three corners collinear, and then every orientation against u is 0. The code still goes on to reason with u as if it bounded a region, which is meaningless.

I want an early return of the empty result for exactly that sign pattern, placed before the coplanar branch. I don't want to repair the coplanar code, because a zero-area triangle bounds nothing and the later final check already reports such contacts. Tests should build a collinear u beside a proper t and expect no pair contact from this routine. They should also confirm that truly coplanar pairs, where both sides are all zero, still take the coplanar path.